Saving a file through a symbolic link currently replaces the link with an ordinary file, so the real file the link points to is never updated. Saving also drops the old file's permissions, owner and group: the new file gets default permissions. A file its owner made read-only is quietly replaced. A file whose name is already at the length limit cannot be saved. A writable file in a folder that refuses new files cannot be saved at all. Saves should write the file the link points to, keep the link, and keep the old file's ownership and permissions.

Today writeFileAtomically rejects an empty path or a folder. For anything that stats as non-regular, such as /dev/full, it opens the path with O_TRUNC and writes in place. Otherwise it opens `path + ".tmp" + number` with O_EXCL and mode 0644, writes and fsyncs, then renames the temporary over `path`. canCreateFile runs the same probe. The rename is where links break: it replaces the link's own directory entry, so the link becomes a plain file and its target is left untouched. The new file also always gets 0644 less the umask. Because the temporary name is built by appending to the full name, a name near the filesystem limit overflows and the create fails. And a writable file in a folder where no new entry may be made cannot be saved at all, because everything goes through a new entry.

My plan is to work out the real destination first and then apply the existing logic to it. I will follow the chain of links myself with symlink_status and read_symlink. A relative target is resolved against the link's folder, and an absolute one replaces that folder. The target does not have to exist, so a dangling link creates its target. I stop after 40 hops, as the kernel does, and treat a longer chain as a loop, which is refused. I considered canonicalising the path instead, but that requires the file to exist, and it also resolves links in the folders above, which I do not need. Once the final file is known, one stat tells me whether it exists and what it is. A folder is refused. So is an existing file that canOpenForWriting cannot open: its owner made it read-only, and it should not be replaced behind their back. Devices keep the in-place path, now reached through the link as well.

The temporary file gets its own short name (a dot prefix and six random letters) in the target's folder. That leaves room even beside a name at the length limit. It is retried on EEXIST. The random generator becomes thread_local rather than a shared static. When the file already exists, the temporary is created as 0600 so nobody else can read it before it takes on the old mode. A new file gets 0666 and the umask decides the rest. The order of the ownership steps matters. The bytes are written first, because a write by an ordinary user clears set-group-ID. Next comes fchown, because a change of owner clears set-user-ID and set-group-ID. fchmod with the old mode comes last. Only EPERM from fchown is tolerated: an unprivileged user cannot give a file away, and the result is then no worse than any new file.

If creating the temporary fails with EACCES, EPERM or EROFS and the file exists, I fall back to overwriting it in place. The file is opened without truncating, the bytes written, then cut with ftruncate to the new length and fsynced. This is the one case where a failure can damage the file, and the header comment must say so. I am also adding O_CLOEXEC to every open, including canOpenForWriting.

canCreateFile has to give the same answers. It uses the same destination lookup and reports true for a device, since the lookup already opened it for writing. Otherwise it probes with a temporary file, and when the folder refuses new files it answers true only if the file exists. I will also export a followLinks function that returns the final target, or the path itself for a loop. Callers need it: the rollback of a failed save should remove the file it created, not a dangling link that was there before. Callers that derive the remarks file from the name the operator gave still need a look, so that the remarks stay beside the link.

The tests should cover saving through a relative link, both from the editor and from the command line. The link must still be a link with the same text, the target must hold the new bytes and keep 0640, and the remarks file must sit beside the link and not beside the target. A failed Save As whose remarks path is a dangling link must leave that link as it was and create nothing where it points.